On Windows, palette files whose paths contain non-ASCII characters cannot be read or written. A missing palette silently falls back to the default, and a failed write drops the counts. Paths with any characters should open the same way as ASCII ones, for reading and for writing.

ReadPaletteFile opens the palette with std::fopen, and ColorHistogram::Palettize writes through std::fopen on the name that PaletteFileName builds. On Windows, std::fopen takes the narrow path in the ANSI code page, so a UTF-8 path with characters outside that page fails to open. On the read side, the failure looks like a missing file: BuildDefaultPalette runs and the function returns 0. On the write side, the histogram counts are dropped. The sound loader and the GIF reader have the same fopen calls, and the preview host is moving to wide arguments and _wfopen. So I want one shared opener in base/files.h, called OpenFile, rather than calling _wfopen inline at each site.

The call sites here only swap fopen for OpenFile. The same mode strings stay, and the ExistsButNotAFile guard and the nullptr handling stay as they are. OpenFile probably converts UTF-8 to UTF-16 on Windows and passes straight through elsewhere. Whether it is already declared there needs checking. A test should round-trip a palette through a path containing non-ASCII characters. It should also confirm that a truly missing file still yields the default palette.